Any table file operation on a family (remove, rename, copy) fails with 32, and keeps failing, when a process was killed before its first journal sync. That leaves a journal without its magic. SQLite ignores such a journal and never deletes it on a read, so today's check fails indefinitely. Such leftovers should be cleared without disturbing a live writer.

Other gaps: rename locks only the source. Sidecars are touched after their locks are released. Remove deletes super-journals that other files may still need. Copy has a moment where the target does not exist. Callers also need an atomic replace and a hard-link-or-copy operation.

Today `settleJournal` opens the table with a 2000 ms busy timeout and reads `sqlite_schema` once, which rolls back a hot journal. It then drops the connection and returns the "diário de transação pendente" error if a `-journal` file is still there. That covers hot journals only. SQLite writes the journal header with the magic zeroed and fills it in at the first sync, before any database page is written. A writer killed before that sync leaves a cold journal. SQLite ignores it and deletes it only when a later write transaction takes the name, so every family operation on that file is refused for good.

The obvious fix is to delete any journal that lacks the magic, but that is wrong. A live writer's journal also has no magic until its first sync. I hold the exclusive sidecar lock, so none of our own writers can be at work, but a connection from outside the layer can be. So I keep the connection from the read instead of resetting it. If the journal has the magic, I return the error, because only a live writer can keep a hot journal after the read. Otherwise I lower the busy timeout to a short wait and run BEGIN IMMEDIATE. Once I hold the write lock, I check the magic again and remove the file only if it is still missing, then roll back. If I cannot get the write lock, or the removal fails, the error stands. I keep the two waits in named constants.

The other operations have their own gaps. `renameFileFamily` locks only the source. It then releases the lock and removes the target's sidecar and renames the source's sidecar onto it, which is a window where someone can open a sidecar nobody holds. I will take exclusive locks on both names, settling both journals and checking that the source exists, through one helper shared by all the two-file operations. The source's sidecar is unlinked while its lock is still held, so anyone who opened it meanwhile is refused now and finds it unlinked later. `removeFileFamily` also releases its lock before removing the sidecar, and it deletes `-mj` files outright. A hot journal of another file in the same transaction may still need them. Those files go through the same staleness test that `removeStaleSuperJournals` already does, which I will pull out into a per-file function both can call. That test checks the main database is writable and that no child journal the super-journal lists names it.

`copyFileFamily` removes `toPath` and then renames the temporary file. For a moment `toPath` does not exist, and `QFile::rename` will not overwrite anyway. Using `std::rename` over the target makes the swap a single step. The same call gives the new replace operation: the database moved onto `toPath` in one step, with the errno reported.

The link operation refuses an existing target, returns "already there" on EEXIST, and otherwise falls back to a copy, since most network shares have no hard links. The fallback probably also catches errors that are not about missing link support, which is worth a second look. The header comment has to describe all of this, including that only a journal a live writer may own still yields 32.

Tests should reproduce a killed writer. An outside connection opens a write transaction with and without synchronous journaling. The test saves the journal bytes, closes, and writes them back. Without syncing, the header already carries the magic (hot); with syncing it does not yet (cold). For remove, rename and copy, the operation must succeed and leave no journal beside either name. The expected files must exist, and the table must reopen with its one record. A live outside writer must still block the operation.